A quiz file can describe a title and result endings after its questions, but reading a quiz ignores them. The quiz stops at the first non-question element, so web exports fall back to built-in titles. The checker also cannot warn about repeated titles, nameless or duplicate results, or questions placed after the results. The reader should pick up the title and results and pass them to whoever needs them.

Today ReadQuestionsFrom walks the root's children and, at the first element that is not a QUESTION, tells the observer OnReadingStopped and returns. A TITLE or RESULT after the questions is therefore treated like stray content and then dropped. I'll have the loop break instead of returning, so the node it stopped on is still in hand. From that node I gather the titles, the results and, when it is a TITLE or RESULT, any later questions with ReadableResults, store the parsed results on the table, and report them through a new OnResults hook on QuizReadObserver. That hook is called even when there are no questions. I keep the observer interface rather than adding a separate pass, because ReadRecorder already collects findings this way. OnReadingStopped should no longer fire when the stop is a TITLE or RESULT, since that is the expected layout.

In this header I need only a forward declaration of QuizResults, the new virtual with an empty default, and a fuller comment on ReadQuestions. QuestionTable::Adopt must also carry the results over. Tests should check four things: an empty quiz still reaches OnResults; questions after a RESULT are listed as unread; a repeated title warns on every title but the last; and a duplicate name points back to the line of the first definition.